Repainting the grid is slow, and the cell grid lines alone take about a quarter of each repaint. The grid should redraw faster and still show the same one-pixel right and bottom line on every cell, in the same colour as now.

In TGridCellDelegate::paint each cell is filled with its row background. The pen is then set to the line colour, and two drawLine calls stroke the right edge (topRight to bottomRight) and the bottom edge (bottomLeft to bottomRight). The default pen in Qt 6 is not cosmetic, so every one of those lines goes through the stroker. That is costly at two lines per cell on every repaint, and it is probably where the quarter of the time goes. I could make the pen cosmetic, but that still runs a line rasteriser. Filling a one-pixel-wide QRect at cell.right() and a one-pixel-high QRect at cell.bottom() sets the same pixels and is the cheapest operation available.

The two fills overlap at the bottom-right pixel, just as the two lines met there, and both use the same colour. Cell geometry uses QRect's inclusive right() and bottom(), so the fills land on the same column and row the lines did. I keep setPen(line), since the text drawing later in paint probably relies on it; that still needs a look. A test should confirm that the grid line pixels come out the same as before in a rendered cell.